mkdemo reads its command line its own way, unlike the other tools. OUTDIR must come first, and an unknown option or a missing value gets only the bare usage line. It also accepts combinations it cannot serve. With --music-seconds shorter than --track-end it builds a demo whose player never reaches the track's end, because the clock stops with the music. An OUTDIR it cannot write into is found only after the tune has been synthesised and encoded. It should read arguments as every tool does and refuse both cases up front with one clear line, before making anything.

Today build() walks argv by hand. It treats argv[1] as OUTDIR and loops over the rest. A value option without a following argument falls into the final else and prints kUsage with status 2, and so does any word it does not know. parseSeconds and refused are local copies of number parsing and error wording that other tools also carry. --help is searched for separately and printed on standard output. Nothing compares the two lengths. Nothing looks at OUTDIR until writeContainer fails, and that failure is status 1 after all the work.

I want mkdemo on the shared reader in arguments.h, the same one meshdump and kxsnap are moving to. A kSynopsis and a kOptions table describe the options, and CommandLine::read handles help and malformed arguments. The loop then only checks values, using kxtool::parseDecimal over 0 to kMostSeconds. --track-end keeps its extra demand that the value stays above 0 once narrowed to float. Each refusal goes through line.refuse, so the wording and status probably match the other tools. The status still needs a check against the test. OUTDIR becomes an operand: a missing one and a second one each get their own line. I could keep parseSeconds and just add the new checks, but then mkdemo would stay the odd tool out, and the header comment's list of option texts would keep drifting from the help text. The option table is now the single place those texts live.

The length check has to match what the tune really holds. synthesiseTune makes static_cast<size_t>(rate * seconds) frames, and that truncation can make the tune slightly shorter than the seconds asked for. I'll pull that expression into a tuneFrames function beside synthesiseTune, so that both the synthesis and the check use it. I'll also lift 44100 into a kRate constant for both. The tune's end, as frames over kRate, is compared as a float because trackEnd is stored as a float. The check applies only when there is both music and a track and --fuzz-seeds is not set. Without music there is no music clock to run out, and seeds are not a demo. The refusal line should name the values as the user typed them, so I keep the texts, defaulting to "50" and "54", alongside the parsed numbers.

For OUTDIR, I build the list of output files first, honouring --only and leaving it empty for --fuzz-seeds. Then I check the folder with kxtool::unwritableFolder and each file with kxtool::unwritableFile. That list also drives the write loop at the end, so the files checked are the files written. The folder is still checked for --fuzz-seeds, since the seeds go into OUTDIR too.

The remaining manual-parsing includes can go: cctype, cerrno, cstdio, cstring and cstdlib. The header comment shrinks to point at kOptions and arguments.h. The tune's header needs a declaration for tuneFrames.

Tests should pin several things. --music-seconds below --track-end is refused with one line naming both values, and no files appear. Equal lengths still build. The check is skipped with --no-music, --no-track or --fuzz-seeds. A missing OUTDIR, a second operand, an OUTDIR that is not a directory and an unwritable existing demo.kxc are each refused before anything is written. Out-of-range and non-numeric values are still refused, and --help still prints the usage with status 0. Finally, the default run must still produce the same bytes as before.